When a drawing's top-level group contains records after a shape or subgroup member, the parser attaches those records to the last member it saw. Properties, anchors or text that belong to no shape end up merged into the preceding shape, which corrupts that shape's imported geometry or content. Records outside any member should be ignored for shape data.

Right now `current()` returns the last element of `entries` whenever the vector is non-empty. A new entry is pushed each time an SpContainer or SpgrContainer opens inside the top group, but nothing ever marks that member as closed. After the member's bytes end, any atom the loop reads next, whether a sibling atom in the top group or a record nested in some unrelated container, still goes through `current()` and lands in the previous member. The vector's size says how many members we have seen. It does not say whether we are inside one now.

I'll add an `inEntry_` flag. It is set when a member opens and cleared after that member's record has been fully processed, whether it was recursed into as a container or handled as an atom, and before seeking to `stop`. `current()` then returns null unless we are inside a member, and `atom()` already handles a null entry. Nested containers inside a member don't emit new entries, because `member` requires `inTopGroup`. So the flag stays set for the member's whole subtree. A test should build a top group with a member followed by a stray anchor or property atom and check that the member keeps its own values.